The whole-program test helpers for ribbon buttons and their drop-down menus are unreliable. The lookup for the button that carries an action only searches the tabs, so a button in the quick-access bar is never found. Clicking a menu item schedules the click for the next event-loop turn and assumes the menu is open by then. If it is not, the click misses. If the item cannot be clicked, the menu stays open and the step hangs. Tests should find any visible button for an action, click menu items only once the menu has opened, and fail cleanly with a clear message.

Right now RibbonButtonOf walks ribbon->Tabs(), skips tabs that IsTabVisible rejects, and looks inside the rest. A tool button that sits outside every tab, such as one in the quick-access bar, is never reached. So first I ask the ribbon for all of its QToolButton children and return the first visible one whose defaultAction() is the action. That covers the quick-access bar and the active tab at once. The tab walk stays after it as a fallback.

The menu click in the button-and-item helper schedules ClickMenuItem with a plain Later, so it runs on the next turn of the loop whether or not the menu has shown. The menu's own loop starts from the click that opens it, and the item click should run inside that loop. WhenShown already has the right machinery: a self-rescheduling poll held through a weak_ptr, retrying every 10 ms until a deadline, then ADD_FAILURE. I lift that into a general When(condition, step, failure text, timeout) and rewrite WhenShown on top of it. The menu click then waits on menu->isVisible() with a 5000 ms timeout and the message "the menu did not open". One edge case is a click that fails, for example when the item is missing or disabled. That leaves the menu open, and the WaitFor for it to close would time out as "the menu stayed open" and hide the real reason. So on failure the step closes the menu itself, the opening step ends, and the stored result carries the ClickMenuItem failure.

Tests should check three things. A quick-access button resolves through RibbonButtonOf. Clicking a menu item works even when the menu shows late. A missing item fails with its own message instead of hanging. The existing WhenShown users should behave as before, including the "no <class> showed" failure text.